Some comments on MenuItem in this header lean on outside naming rather than saying what the code does. The action parameter, the three-argument constructor and setIndentationLevel should be described in their own terms, including what happens to indentation levels outside 0 to 15.

The header documents MenuItem mostly well, but three places point elsewhere. The class comment calls the action a selector name. The constructor taking title, action and keyEquivalent is described by a foreign method spelling instead of by what it builds. setIndentationLevel says "0 to 15" and points elsewhere for the reason, without saying what happens to a value outside that range. A reader of this header cannot follow those references. I am rewording them so they stand alone. The action becomes a name with its colon included, since callers need to know the colon belongs in the string. The constructor is simply an item built from its title, action and key equivalent.

For the indentation comment I want to say that out-of-range values are clamped. That claim only holds if the setIndentationLevel implementation really clamps to 0 and 15, rather than ignoring or rejecting the value, so I still need to check it before writing the sentence. No behavior changes here, so nothing else needs updating. If no test exists yet, one should pin down the clamping for a negative value and for a value above 15.